The test helper that pumps the Qt event loop until a condition holds is filed in the general support folder, next to non-UI helpers like TempDir and FakeDesktop, even though it is a UI-test facility that sits with the other UI helpers such as MessageAnswers and AnswerBox. Its name, waitUntil, also reads poorly at call sites. The helper should live with the UI test support, and it should have the name the rest of the test code is moving to. Every test that waits on the event loop, including the mail command tests, should keep building and behaving exactly as before.

Right now the mail command tests include "support/EventLoop.h" and call test::waitUntil with a lambda. That lambda checks for things like idle() together with a count of xdg-email calls, or desktop.mailRunning(), or a count of answers.texts. The helper returns a bool, which the tests wrap in ASSERT_TRUE. Elsewhere it also takes an optional timeout as a second argument, for example 20000 or 100. The helper is fine. The problem is where it lives and what it is called. It belongs next to support/ui/MessageAnswers.h and support/ui/AnswerBox.h, not next to TempDir and FakeDesktop, and its new name is waitFor.

I am making this a plain move and rename, not a wrapper or forwarding header. A compatibility header at the old path, or an alias from waitUntil to waitFor, would keep two spellings alive. New tests would then pick either one at random. Because the helper is only used inside the test tree, I can update every caller now and drop the old name completely. The cost is touching every test that waits. Those edits are mechanical, but they have to be complete, or some translation unit will stop compiling.

In this file I change two things: the include becomes "support/ui/EventLoop.h", and every test::waitUntil call becomes test::waitFor. The calls are in DescribesBothRecordsAndAttachesTheOneConvertedRecording, OriginalsAttachTheContainerItself, the 207 refusal test, the closing-while-running test, and the 113/116 failure test. The predicates, the ASSERT_TRUE wrappers and the expectations that follow all stay exactly as they are. None of these calls passes an explicit timeout, so they keep whatever default the helper has. I need to confirm the renamed function keeps the same signature and the same default timeout, so none of these waits gets shorter or longer.

Other test files need the same treatment, and some of them use it differently. The reload/row-lifetime tests and the backup dialog and backup window tests import the name with a using-declaration, tessa::test::waitUntil or test::waitUntil. Those declarations must change to waitFor along with the unqualified calls. Some callers pass explicit timeouts like 20000 and 10000. One backup dialog test calls it with an always-false predicate and 100 purely to spin the loop for a moment. That use depends on the second parameter still being a timeout, so the argument order must not change. After the edits I should grep the whole tree for waitUntil and for "support/EventLoop.h" to catch anything left over, and check that the build files list the header and any source file under their new path.

One detail to watch: the function stays in the tessa::test namespace, because both the qualified test:: calls here and the using-declarations elsewhere depend on that. Moving the file to a ui subfolder should not pull it into a nested namespace unless every caller changes too. I will keep the namespace as it is.

There is no new behaviour to test. The existing tests are the check. If the mail tests still pass, the rename did not change any semantics. In particular, they wait for xdg-email to run twice and check that the first temporary attachment has been removed, they hold the mail program and get the 207 refusal, and they get the 116 and 113 failure messages. If the backup window tests with long timeouts still pass, the timeout argument was carried over correctly. A build failure anywhere would point to a caller I missed.